Screens report a load that failed in place of their content, but each one does it its own way. The guest catalogue keeps a private error, and the study report reuses its alert text as `error`. There is no common way to offer "重新加载" under such a failure. Every screen should expose the failure the same way and offer the same retry. This keeps QML and tests uniform, and it means no screen quietly shows its empty state as though there were no content.

Today GuestCatalogueViewModel has its own `error`/`hasError` properties backed by an optional `m_error`. It has an `errorText()` getter, a private `setError`, and its own `errorChanged` signal, and `fail()` sets the error to the failure message. The base ScreenViewModel is going to carry the in-place failure itself: an `error`/`hasError` pair with `errorChanged`, a protected `setError`, and a virtual `reload()` for "重新加载". Its `showFailure` will also take a FailurePlace, so each load decides whether a failure goes to the alert, in place, or nowhere. With that in the base, the catalogue's own copy would shadow the base's properties and signal. So I drop it all and rely on the inherited members.

The catalogue then only has to say what reload means, which is simply `load()` again. `load()` already returns to Loading with the error cleared, so the retry clears the failure and keeps any cards still on show until a load completes. `fail()` keeps calling `setError`, which now resolves to the base's protected one, and the definition of the local setter goes away. The catalogue tests switch from `errorText()` to `error()`. StudyReportViewModel gets the same override. Tests should pin down that a failed load sets `error`/`hasError` and emits `errorChanged` once, and that a successful reload clears it.